The test support header that prints Qt strings for gtest is about to hold printers for more Qt types than QString, so its name no longer fits. The crash test should include it under a name that covers all Qt types. Separately, the random sleep before killing the child reads like a timing wait and needs a short note.

In the store crash test I include "support/QStringPrinter.h" so that gtest prints QString values readably. That header is becoming a general home for Qt printers, and every test file that includes it has to switch to "support/QtPrinters.h" together. Otherwise the build breaks wherever the old name lingers. This file just needs the include swapped. Other test files do the same, and I still need to check that no include of the old name is left.

The second part is a comment. After the child signals ready, the test sleeps a uniformly random number of microseconds between 0 and 30000 and then sends SIGKILL. A reader could take that as a settling delay and shorten or remove it, which would pin the kill to one point and weaken the test. So I say in a comment that the point is a random moment during the rewrite. The behaviour stays the same. The test still asserts that the store holds the old content or the new content after the kill.